Two gaps in the hours calculations. First, when a divisor in the indicator calculation is tiny, such as 1e-300, one of the quotients overflows and comes out as infinity. That value then reaches the screen and the database; the indicator should read 0 instead. Second, the batch "actual hours" text box accepts any number it finds. Negative hours, or a run of hundreds of nines that cannot be held, should be refused outright rather than silently turned into some figure and written to every ticked machine.

Right now `tarvel::batchActualHours` returns a plain double. It reads a leading number, rounds halves to even, and returns 0 when no number is found. That leaves no way to tell "refused" apart from a real value, so a negative entry or a 400-digit string of nines is simply passed on to `setActualHours`. I want the function to return `std::optional<double>`. It returns nothing for a value below 0 or one too large to hold, and the caller shows a refusal instead of writing anything. A sentinel such as -1 would be easy to confuse with real data. The existing behaviour stays as it is: an empty or non-numeric entry still gives 0, and 12.5 still gives 12. That way the "no number" row keeps its meaning. Every caller has to be updated to unwrap the result. In the batch recompute test I dereference it, because "12.6" is a valid input.

For the indicators, the inputs {200, 250, 1e-300, 0, 0, 2e9} give a quotient that overflows to infinity when computed unrounded. The rule I want is that any non-finite quotient becomes 0, in the same way a division by zero is already treated. The expected result is {1, 0.8, 1, 0, 0, 0}.

The data-driven tests should pin down two things. The overflow row must come out as 0 and never inf. Both "-3" and 400 nines must map to a refusal. I check the refusal with `value_or(-1.0)`, which keeps the table in a single column of doubles.